When a slowdown in a train file shares metres with a station's zone, the overlap warning should say which of the two holds the other: whether the slowdown lies inside the station's zone, contains it, or only partly overlaps it. It should also give the metres of both. Without that, the author has to work out from the file which one to move or shorten. A slowdown that only touches the zone's edge is not an overlap and should raise no warning.

The station zone is centred on the station's position. A station at 3000 m with a 300 m zone covers 2850 m to 3150 m. The slowdown covers its start plus its length. The overlap warning is raised under `Stato::avviso_sovrapposizione`. What I want is English text that names the relation: "lies inside", "contains" or "overlaps". The text also quotes the station's name and both ranges in metres, in the form "slowdown A m to B m … the zone of the station \"UNO\" (2850 m to 3150 m)". I compare the two intervals and pick the wording from that comparison, rather than using one generic phrasing and leaving the reader to do the arithmetic.

The edges matter. The slowdown from 2650 m to 2850 m ends exactly where the zone begins. It must not warn, so the comparison treats the ranges as half-open and a shared endpoint is not an overlap. The slowdown from 2900 m to 3000 m sits wholly inside the zone. The one from 2800 m to 3200 m covers the zone on both sides. The one from 3100 m to 3300 m crosses only the zone's upper edge. A slowdown exactly equal to the zone has to fall into one of the two containing cases. I should settle which one deliberately, even though this test does not pin it.

The test builds one station line and adds one slowdown line per case. Each case runs through `controlla_testi` with an empty line file. Only diagnostics in the overlap state are collected, so unrelated warnings don't disturb it. The test expects exactly one message per case, or none for the touching case. Comparing whole vectors catches both a missing warning and a duplicate one.